When a Status-returning call fails in the version tests, the check `EXPECT_TRUE(x.ok())` only reports that false was expected to be true. The error message that would explain the failure never appears. The same pattern shows up across the test suite. I want these checks to print the carried error message on failure, so a broken JSON or binary unmarshal can be diagnosed from the test output alone. I also want the check to read the same way in every test file.

The Version tests check the result of UnmarshalJSON and UnmarshalBinary by calling `.ok()` on the returned Status and passing that to EXPECT_TRUE or ASSERT_TRUE. On failure, gtest prints only a boolean mismatch, and the Status's error message is lost. Some other test files append `<< read.error().message()` by hand to work around this, but that is easy to forget, as it was here. A shared assertion header, probably `testing/assert.h` providing EXPECT_OK and ASSERT_OK, gives one place that knows how to print a failed Status. I'm including it and switching these checks over.

I'm keeping the distinction between the EXPECT and ASSERT forms exactly as it is now. The JSON checks stay non-fatal. The binary ones stay fatal, because the comparisons that follow (`EXPECT_EQ(r, v)` and the "4294.967.295" string) would be meaningless if the decode failed. The negative case stays as it is, with an explicit ASSERT_FALSE on `short_.ok()` followed by the exact message check "version: binary form needs 4 bytes, got 3". A success macro doesn't fit there, and the exact text is what the test pins down. The later `EXPECT_EQ(r, v)` after the short read still pins that a failed unmarshal leaves the value untouched.

Other test files are moving to the same header. In those, Status-returning calls like FileLock::tryLock and hideFile get checked the same way. That means the new macros must accept both a plain Status and a result type carrying a value. It's worth confirming that the macro evaluates its argument only once. Otherwise, calls like UnmarshalJSON that mutate `v` would run twice. The existing assertions on the resulting String() values would then still pass but mask the double call.